The web engine tests wait for page events with hard-coded timeouts scattered through the suites: 5, 10, 20 and 60 seconds, chosen case by case. On a slow or cold machine some waits expire too early and the tests fail for no real reason. All of these waits should share one deadline that is set in a single place.

In the HTML source view test, EditSource waits up to 10000 ms for the editor's DocumentComplete after the source view reloads the pane. The same kind of wait appears elsewhere with other bounds: 20000 in the page engine test, 5000 in the script helper, 60000 for the first layout report. The default QTRY macros also use their built-in timeout. These numbers are arbitrary and differ from one another, so a cold web engine can fail one test while passing another that waits for the same thing. I want every wait on a web engine event to use one shared constant, kEventDeadlineMs, from a common TestClocks.h header. Each test then includes that header and replaces its literal. I am keeping the check on complete.count() before the wait, because the signal may already have fired.

Going through the fixtures this way also removes the loadMs parameter from OpenFocusedDescription. Its callers passed 5000 or 20000 only to choose a bound, and the qWaitFor for focus, which used qWaitFor's default bound, gets the same deadline. The test behaviour stays the same. Only the timeout changes, and it is now the same everywhere, so the existing tests should pass with no new assertions. The value of the constant still needs setting. It should be at least as long as the longest bound these tests used before, or some waits would become stricter.